Every application source sits flat under one "talverin/" include directory: frame, screens, connection handling, transfer, reports and shared helpers all mixed together. It is hard to see what belongs where. The sources should be grouped by area, with includes naming those groups.

Today this file pulls in ProgramScreens.h, CMainFrame.h, CTalverinApp.h, the view headers, CommandIds.h and ParamWindows.h, all through the single "talverin/" prefix. The directory gives no hint of structure. The grouping I'm moving to is: app for the application object and document, common for command ids, messages and helpers, frame for the main frame and its bars and dialogs, and screens with channel, io, param and terminal subfolders for the views. Connection, controlhost, report and transfer get their own folders. The other frame and view sources get the same rewrite, so every file agrees on the paths.

I'm rewriting the include paths instead of leaving a forwarding "talverin/" header for each one. Forwarders would keep the old flat layout alive and hide the new one. I'll sort each block alphabetically by the new path, keeping the file's own header first. The namespace stays talverin, and as far as I know no code changes beyond the include lines. The build's include directories probably need a look so these relative paths resolve. A clean full build is the real check that no old path survives.